Today the splash screen explains only one thing, and only in a framed box: why the serial port can't be opened. In every other case it shows a fixed "connect the ESC" line. The splash should say why no ESC is shown, whatever the reason. That includes the plain connect line, so users and tests can tell which message is on screen and where it sits.

The window currently carries a single string, connectionTrouble, in its PaintPlan. ConnectionTroubleRect places an amber-framed box under the splash's ring, about 78% of the way down. The box is as tall as its wrapped text and clipped above the window's bottom. PaintConnectionTrouble draws it over the "connect the ESC" line. That only models a shut port. A splash that must also explain other states, such as an ESC that stopped answering, needs a reason as well as a text. Redraw's repaint check has to compare that whole notice.

I'm replacing the string with a notice that has a reason, a title and a text. The header declares SplashNoticeRect and PaintSplashNotice. For the ConnectEsc reason, the rect is the line under the ring, scaled from the picture's 1024-pixel width. For any other reason it is the framed box. A long box grows upward instead of past the bottom, but never over the splash's title. An empty title takes no height. The shut-port test and screenshot should check reason PortShut plus the text. They should still count amber pixels on the frame, and confirm that the next tick after a cure leaves PortShut. A new test should check that no stray text is painted low on the splash outside the notice's rect.